The job-database tests are spread over a fixture header, several parameterized suites and many near-duplicate cases, and each case builds a whole temporary plant. The suite is long to read and slow to run for the coverage it gives. I want this file cut down to the cases that each pin a distinct behaviour: the job-exists answers, the auto-release job row, and DeleteLos together with the openDB failures. It should use the shared import test helpers the other reader and hardening tests now use. Nothing the importer does should go untested by accident.

Today the file includes PieceImportFixture.h and derives JobDatabaseTest from piecetest::PieceImport. It has three value-parameterized suites. JobExistsTest runs seven named ExistsCase rows. CounterTest runs six CounterCase rows on the ID and LoadID counters and the AngleOffCutID probe. OpenDbFailureTest runs three FailureCase rows: the missing database, the dropped Werkzeugdaten, and a quote in the job name. A small prefixOf helper maps steel mode to "Stahl". The other reader tests are moving to one ImportHelpers.h with a readertest namespace, so this file follows them and takes readertest::PieceImport.

For the job-exists question I keep the table of expectations but drop the gtest parameter machinery. I turn it into a plain TEST with a local array of anonymous structs and a SCOPED_TRACE per row. Each row builds its own JobDatabaseTest, so every case still gets a fresh plant. For that to work outside TEST_F, the fixture has to be constructible directly. I make its base and members public and give it an empty TestBody override. Five rows stay, and each pins something different: Yes deletes, No overrides, Cancel keeps and is cancelled, a steel file reuses an earlier No without asking, and a new job is never asked. The Cancel row now runs in steel mode, so it also checks the steel title, which the old SteelAsksWithItsTitle row did on its own. I drop the PVC Cancel and SteelAfterYes rows as overlapping. I fold the three question fields into one joined string so a mismatch shows in one line. Since yesNoCancelAnswers is now always assigned, the rows with answer 0 still expect zero questions asked. A scripted 0 is harmless as long as nobody asks.

The auto-release test compares against readertest::rowsText with a flat "A1,0,…;A2,42,…" string instead of a QList of QVariantLists. The query loses its ORDER BY. A1 is inserted before A2, so the read order probably matches. Still, I need to check whether rowsText sorts its rows itself, and keep an ORDER BY if it does not.

The failure cases fold into the DeleteLos test, which already has the A1 and B2 jobs. After the injection-style DeleteLos, I open "O'Brien" and expect SyntaxInQueryExpression and a report block naming the job and openDB. Then I drop the Teiledaten_Werkzeugdaten trigger and the Werkzeugdaten table, open A1, and expect TableNotFound with the connection closed and no question asked. A final DeleteLos of B2 that leaves zero LosNamen rows shows that nothing stays open or locked. I drop the missing-database case here, and it probably lives on in the hardening tests, which cover a job database that is gone. The name and comment of this test grow to say it covers the failures too.

CounterTest goes entirely from this file. Before I remove it, I need to check where the counters are still covered. That means the carry of nextBarID and nextPieceID over empty tables, largest-plus-one with NULLs, steel-only piece release numbers, and the AngleOffCutID probe. They are probably exercised through the importer tests that count rows, but that needs a look. If nothing else pins them, a row or two should stay.

The header swap needs ImportHelpers.h to provide everything this file uses: ScriptedPrompt, Answer, ErrorNumber, tx::openDB, tx::DeleteLos, rowsText, and the plant's jobDatabasePath. The QFile include stays, though with the missing-database case gone it may no longer be needed.